The rule that orders rows in the word list (text order, then code points, then Id) is written out twice: once in the binary search that finds where a word goes, and again as a lambda when merging new rows into the snapshot. Both copies must stay identical or lookups and merges will disagree. Keep one definition of this order, used by both places.

Today posicionDeInsercion does its own comparison inline. It calls colador_.comparar on the stored word and the search word. On a tie it calls compararPuntos, and on a further tie it compares ids_[m] against the given id. ponerAlDia has a lambda, comparar, that does the same three steps with the arguments in the same order. It uses that lambda both to sort the new rows and in antesDe, which places them among the snapshot's rows. If one of these copies changes without the other, the insertion point and the merged order drift apart, and the list stops being sorted the way binary searches expect.

I'll make this a private const member of Lexico, compararFilas, taking two (word, id) pairs and returning -1, 0 or 1. I'll declare it in the header next to compararPuntos with a comment stating the order. It needs colador_, so it can't be static. Both call sites then use it: the binary search tests for less than zero exactly as before, and the sort and antesDe call it in place of the lambda. Behaviour should not change. A test should check that posicionDeInsercion and a merge through ponerAlDia agree on ties: words equal in the text order but differing in code points, and identical words with different Ids.